With several search threads, a thread that has just finished helping at a split point can still be stopped by a cutoff at that split point. The stop arrives after the thread has already reset its abort flag for the node it went back to. That node then silently drops a move, and parallel search results become occasionally wrong and hard to reproduce. A cutoff should only stop threads that are still working at or below the cut split point. A thread that has left it must keep searching. Debug builds should catch an owner that ends up stopped with no real reason.

Today `killBelow` holds `searcher.splitLock`, walks every thread, reads each thread's `work`, and sets its abort flag if that work lies on the chain under the cut split point. A thread leaving a split point goes through `searchAndLeave`, which stores the new `work` and drops the refcount under `t.lock`. Then, after the lock is released, the caller fixes the flag: `helpAt` calls `recomputeAbort(t, own)` and `workAsSlave` clears it. `helpfulMasterWait` also recomputes after its block.

The problem is the window between these steps. `killBelow` can read `work` while it still points at the old split point, and then the thread can leave and clear or recompute its flag. If `killBelow` only stores `abort = true` after that, the late store lands on a thread that is already back in its own node or looking for work. That node's current move gets thrown away. `killBelow` never takes the thread's lock, so nothing orders its read-then-store against the thread's store-then-reset.

My fix is to put both sides under the same per-thread lock. `killBelow` takes `j.lock` around its `onChain` check and flag store. `searchAndLeave` recomputes the flag inside the lock it already holds, after it stores `next`. When `next` is null it clears the flag; otherwise it calls `recomputeAbort(t, next)`, which checks the split points above `next` just as `helpAt`'s old call on `own` did. With that, `helpAt` and `workAsSlave` drop their own flag handling. In `helpfulMasterWait` the recompute moves into the block that rewrites `work`, which I believe already runs under `t.lock`; I need to confirm that.

I considered having the leaving thread recheck the flag after a kill, or setting a generation counter. Both still let a stale kill land later. The shared lock makes "read work, set flag" and "change work, reset flag" mutually exclusive, so the problem cannot arise at all.

The lock order becomes `splitLock` first, then a thread's lock. I need to check that no path takes `splitLock` while holding a thread's own lock, or this introduces a deadlock. `recomputeAbort` run under `t.lock` only reads atomics, parent links, the clock and node counts, so it takes no other lock.

To make the invariant checkable, I'll split the decision out of `recomputeAbort` into a pure predicate, `abortDue`. It reports whether a stop is due because the thread is stopped, an enclosing split point has `bestScore >= beta`, or time or the node limit is up. `recomputeAbort` just stores its result.

Each of those causes persists once it holds. So after `helpfulMasterWait` returns in `split`, an owner whose flag is set must still find a cause, and I'll assert `!aborted || abortDue(t, sp)` there. A spurious kill shows up exactly as this assert firing.

Testing should run a debug build with many threads over positions that cut off often at split points, and check that the assert never fires. A multi-threaded, fixed-depth comparison against the serial search could also check that no moves are lost. There is a caveat: the time and node limit checks in `abortDue` make its result depend on when it is evaluated. That is fine for the assert because those causes only become more true over time.